Several test files each carry their own regex for reading the simulator's startup line ("relay-bus-sim: COM<N> -> /dev/pts/<k>") and its tap line. The copies have already drifted: the relay-ctl session test's version ignores the device path. All tests should read these lines the same way, so that a change to the simulator's announcement format only has to be handled in one place.

In the relay-ctl session test, `StartSim` reads the simulator's first line and runs it through a local `ComOf`. `ComOf` matches "relay-bus-sim: COM([0-9]+) -> .*" and returns 0 when the line does not match. The test then checks `com > 0` and builds "COM" plus the number. The simulator process test has its own `ParseStartLine` and `ParseTapLine`. The e2e simulator session test has another inline tap regex. I am moving all of these onto one shared helper in tests/support, `ParseSimPortLine`. It returns an optional holding `com` and `device`, and a `tap` flag selects the tap form of the line. The e2e test also moves off its own child-process class onto `test_support::Process`, which gains `Lines()` and `Pid()` so it can do that.

In this file, `ComOf` goes away along with its regex, and `StartSim` uses the optional directly. It expects the optional to be present and falls back to COM0 when it is not, so a bad line still fails the test with the line and stderr in the message, as it did before. One difference is that the shared parser probably also requires a /dev/pts path after the arrow, which is stricter than the `.*` here. I still need to check that `<regex>` is no longer needed in this file now that `ComOf` is gone.